The failed-init test for the README's C example gets its "nothing listens here" resource by starting a whole emulator and stopping it. That is slow and roundabout. The CLI tests already build a refused loopback resource on their own. Both should get a refused connection the same simple way, from one shared place.

Right now DescribesAFailedInit starts a qmdc::testing::EmulatorProcess, reads its resource, and calls Stop() so that its port has no listener. Only then does it run the C example against that port. The test needs a refused connection and nothing more, so launching a process is more than it needs. It also relies on the stopped emulator's port staying unused. The CLI usage test has its own ClosedPortResource(). That function binds a loopback socket to a port the kernel picks, reads the port back, closes the socket, and returns a TCPIP0::127.0.0.1::port::SOCKET string. I want that helper moved into a shared loopback_listener header under qmdc_test as ClosedLoopbackResource(). Both tests can then call it instead of each keeping a private copy.

After the move, this test no longer needs an emulator. The FromC emulator test above it still uses one, so the emulator_process.h include probably stays. The expectations do not change: exit status 1, and output that begins with "0xBFFF", which shows the VISA error is passed through. The CLI case still expects "cannot open TCPIP0::127.0.0.1::". One risk remains: another process could take the released port before the connect attempt. That risk is small, and the old approach had it too.